The list checker cannot judge a line from what the reader tells it. Today the reader reports only a line's role and the fields its scan filled. The checker therefore re-scans raw lines itself, with its own space skipping, token splitting and zero-byte cutting, and it can drift from what the reader actually did. I want each scanned line reported in full: which pattern scanned it, where the scan stopped (the step and the position in the line), the line as the scan saw it, and every field of the pattern, with the values held from earlier lines for any the scan left unfilled.

At present `ScanPattern::scan` returns only an int count of fields filled. It gives that count back both when a literal fails to match and when a field comes out empty, so the caller cannot tell those two apart. It also cannot tell where in the line the scan gave up. `PatReader::tell` passes the observer a role and a span of the filled fields. For skip and opener lines, that span is cut to at most two fields, and the third field that `kSingleLine` may have taken is dropped. `line_read` gets the raw line only. A checker that wants to say "a literal was expected at column N" or "text follows the opener" has to repeat the reader's scanning work, and that is the duplication I want gone.

I will make `scan` return a small outcome with three parts: the count filled, the index of the step it stopped at, and the position in the line. To keep the step index after the loop, the loop counter has to live outside the loop. A literal mismatch returns the position of the mismatch. An empty field returns `start`, which for a token is the position after skipping spaces, so it points at where the field should begin. A full run reports `count_` and the end position, while a break because the fields span is full reports the step it broke at and the position reached. I keep `filled` as an int and cast it where it indexes, so the reader's existing comparisons against 0 and `std::min(…, 2)` still read naturally. When the input ends, `scan_next_line` returns a default outcome, which means nothing is filled. Blank lines are still skipped by looping while `filled == 0`.

For the observer to see all fields, the reader needs to look up its held values by name. So I will replace the five separate `TextField` members with a `state_` array indexed by a field enum, and make `store` a member that writes into it. The keep-before-move callback then becomes a loop over `state_`. `tell` takes the pattern, the outcome and a list of held fields. It fills positions below `filled` from the scan and takes the rest from `state_`. I move `store` ahead of `tell` for readability. This does not change the values reported, because `store` writes only the filled positions, and those come from the scan in any case. For skip and opener lines the held list is codes, name, name. The unfilled third field therefore shows the name just stored, which is the nearest thing to "what follows" for those lines.

The observer interface has to change with this. `line_read` gains the part up to the first zero byte, and `line_scanned` takes one struct holding role, truncated line, pattern pointer, outcome and fields. The checker can then drop its own `up_to_zero`, `skip_space` and `skip_token`. Its other callers and its tests still need a look.

`kFirstScan` is never used for scanning: `kSingleLine` serves as the "%s\t%s" scan too, and now that the outcome carries its pattern it is never reported either. So I remove it from `kPatterns`, and `reader_patterns()` shrinks to match. Whatever iterates that list should be checked.

Tests should pin down the outcome for each kind of stop. A literal mismatch should give the step index and the mismatch position. A token field that is empty after spaces should give the position past the spaces. A complete match should give `count_` and the end position, and a line with more fields than the span should stop with a full span. Further tests should cover a blank line skipped with nothing told, the values held over for a member line that fills only its code, and a line with a zero byte where `line` and the scanned part differ.